Some UI tests check things a user never sees. The add-book and modify-book tests assert the item count and contents of the hidden publisher combo box "Combo1". The category tests have a standalone test for grid-to-field syncing. Tests should cover observable behaviour only, without losing coverage.

In the add-book window test `opensWithTodayAndPickLists`, the code fetches "Combo1" and asserts three things: it has 5 items, item 1 is 清华大学出版社, and it is not visible. The update window test does the same count check. The control is hidden from the user, so its item list is an implementation detail. Pinning it to exactly 5 entries and one publisher name makes the tests brittle if that data or its loading changes. What matters to a user is that the control stays hidden, so I keep only the `isVisible()` check. I could delete the Combo1 lines outright, but that would drop the guarantee that the hidden control really stays hidden.

The category suite has the same kind of overreach. `fieldsFollowTheGrid` clicks rows 2 and 1 and compares the edit fields. I fold its row-1 assertion into `addThenCancelWritesNothing`, right after that test already clicks row 1. This keeps field-follows-selection coverage without a separate test.